When a run is stopped during key entry or the "hit any key" pause and then continued, the shell may have put back its own terminal settings. Typed keys then echo and the prompt is gone. Raw input and the prompt should come back. Also, a script with redirected input should never wait at the pause.

The header declares the console key-read interface. Today `ConsoleRawScope` saves the terminal settings and switches to raw input. `read_key` and `pause_if_active` then write their prompts with `console_puts`, and nothing remembers which prompt is up. After a stop, the shell may restore cooked mode. When the run goes on, the program still thinks raw input is active, so keys echo and line editing returns with no prompt on screen.

I'll declare `console_prompt`, which writes the prompt and records it, and `console_resume_from_signal`. A `SIGCONT` handler calls the second one. It re-applies the raw settings derived from the saved ones and redraws the prompt after a carriage return. It only acts while raw input is active and a prompt is recorded. The scope's destructor clears the prompt, so a continue outside key entry does nothing. It must stay async-signal-safe and keep `errno`.

I'm also adding `person_at_input` so the pause is skipped when input is not a person: on POSIX, stdin is not a terminal. On Windows it also returns true for a console owned by this process alone. Tests should pin that a redirected stdin never pauses, and that a continue after the scope ends leaves the terminal alone.